Players behind one shared gateway, and load tests run from 127.0.0.1, hit the per-address connection and new-account limits. Operators need a way to name trusted addresses that skip those limits. Separately, a client that never reads can hold a lot of memory in the kernel's automatically sized send buffer before the output limit is reached, so game connections need a bounded send buffer that operators can set.

Right now every accepted game connection is checked against per_address and per_address_pending, and new accounts go through a per-address token bucket plus the server-wide new_accounts_all bucket. There is no way to exempt a trusted address. I'll add an exempt string to ServerConfig holding comma-separated addresses. The server splits it once at open into a set, so lookups on each accept and new account cost little. Empty pieces from stray commas get skipped. An exempt address still increments the counts; it just is not refused. In the new-account check it returns early, before either bucket, so it also bypasses the overall limit, and the help text has to say so.

For the send buffer I'll add send_buffer with a default of 256 KiB, matching out_limit, and treat 0 as "leave it to the kernel". The help should mention that the kernel doubles the value. The option parser needs an integer entry that allows 0, and --exempt must be registered as taking a value. A test should check that an exempt peer gets past the per-address refusal and the new-account limits. It should also check that parsing the list handles empty entries.